The ODS reader silently clamps a cell value repeated past the sheet's last row or column and fills the sheet to its edge; a spreadsheet only repeats empty cells and rows that far, so such a file should be reported as damaged before anything is written. A stop asked while the reader crosses long runs of valueless markup, such as a hidden table or many empty rows, waits until text flows again. Cells whose tags differ only in their value, as numbers and dates do, are also scanned slowly. Stops should take effect promptly and such tables should read fast.

Right now the grid builder clamps repeat counts instead of rejecting them. `endCell` clamps `count` to `std::max(1, maxColumns - column + 1)`, and `endRow` clamps to `maxRows - row + 1`. A value row with `number-rows-repeated='2147483648'` therefore fills every remaining row with "1", and the current test pins exactly that. That is the wrong call. Only empty cells and rows get repeated to the sheet's end, so a value repeated past the last row or column means the file is damaged. Silently truncating it hides the damage and then writes a huge number of rows.

I'll replace both clamps with a check that reports damage through the existing `damaged` path, carrying the row and column. `endCell` needs the row for that, so it gains a parameter. In `endRow` I'll use the column of the row's first run. The early returns for rows and cells without text stay as they are, so empty repeats that run past the end still pass. The check runs before the run is pushed, so nothing is written when the file is rejected.

I'll reshape the old test so it still proves what it should. Empty cells and rows repeated 2^31 times stay harmless. A value row repeated exactly 1048576 times reaches the last row and no further. Two new cases should report damage: a value repeated past the last row and a value repeated past the last column.

Stopping is the second problem. The sink is polled when text reaches it, but hidden tables, and empty rows read ahead while looking for the widest row, can run for a very long time without handing anything on. My plan is to count scan steps in the object that owns content.xml's scanner and call `poll` every 1<<14 steps. That is cheap, and it doesn't depend on output appearing.

The test sink will throw at its second poll once its expected restarts have passed. It checks two things: how many sheets were begun, and that no bytes were appended since the last restart. The cases are 100000 empty rows, which give well over two intervals, read ahead in a visible table, and a hidden table read in two ways. In the first it is simply skipped ahead of a visible table. In the second, the empty rows sit in a visible table and are read ahead. In the third, a later wider row forces a restart, after which the hidden table is skipped again; the stop must land there with one sheet begun and no text written.

Speed for number columns comes third. Known cell tags are compared byte for byte, so tags differing only in `office:value` each miss and fall back to a full scan. I'll let a tag seen again with one changed value keep that value as a hole that matches any value. The value must have no quotes and no references, so that the text XML would refuse, or an entity, never slips through unchecked. The repeat count stays a separate known position.

The test mixes values of different lengths with different counts. It includes a double-quoted value containing an apostrophe, which must not match the hole. It also has a `'<'` value, which must still be reported as damaged. I'll also add a plain attribute-less cell to the row that gets cut across input pieces, so that a fast path for such cells is exercised at every shift.

The bench should report processor time as well as wall time, since wall time drifts on a busy machine.